The unit tests for reading and writing text files have grown wordier than they need to be. Several line-splitting cases check the same behaviour twice. The round-trip test checks a success flag that the compared lines already imply, and the comments restate what the code says. The window's file test already loads real UTF-8, UTF-16LE and CR files. I want this file trimmed so each case earns its place and the comments say what the tests cover and what they leave to the window, with no behaviour left untested. Other test files are getting the same pass.

The file has a shared helper, `fileBytes`, and two tests. `TextLines.SplitAtEveryLineEndAndDecodeByteOrderMarks` feeds byte strings to `splitTextLines` and compares the result with expected line lists, printing the input as hex when a case fails. `TextFile.WritesCrLfLinesReadsThemBackAndRefusesWhatItCannot` writes lines with `writeTextLines`, checks the exact CR LF bytes, reads them back with `readTextLines`, overwrites the file with a shorter content, checks that missing, unreadable and huge files are refused, and finally makes a save fail through a very long file name.

In the split table, some cases repeat what others already pin down. A lone CR LF giving one empty line, and "a\r\n\r\nb\n" giving a, empty, b, both show that CR LF is one line end and that a final terminator adds no extra line. The Latin-1 case already contains a CR LF that must split into exactly two lines, not three. "a\n\rb\r\r" shows an LF followed by a CR producing an empty line, and a trailing terminator adding nothing. So I drop those two cases and keep the empty input, the plain LF, the mixed LF/CR, the Latin-1 bytes with a NUL, the UTF-8 BOM alone, the UTF-16 big-endian BOM with a CR, and a BOM after a character that must stay as text. The short cases can share lines. The comment should say that the window's file test loads UTF-8, UTF-16LE and CR files, so a reader knows why the table is this small.

In the round trip I stop holding the result in a local and checking `ok` on its own. I only compare `readTextLines(path).lines` with what was written. The expected list is not empty, and the refusal loop asserts that a refused read has empty lines, so a failed read would probably fail the comparison anyway. Keeping the separate `ok` check would make the test longer without making it catch more.

The failing-save part keeps its meaning, but the explanation moves into the test's header comment. A save that cannot create its temporary file beside the target leaves the old file and nothing else. The inline remark about the 250-character name then becomes redundant. The existing assertions stay the same: the old file is written with "old\r\n", and `writeTextLines` must return a non-empty error.

Nothing outside the tests changes. The other test files get the same treatment in parallel, and I must not drop anything there that is not covered elsewhere. After the edit the suite must still pin down every line-end form, the Latin-1 mapping including NUL and 0xFF, BOM stripping only at the very start, exact CR LF output, truncation when a shorter file replaces a longer one, the three refusal cases with their error text, and an untouched old file when the temporary file cannot be created.